Wrapping a reel position back into one turn costs a modulo on every call, and it runs for every reel on every pass of the simulation. Almost every call starts from a position that is already on the turn or at most one turn below it. Those common cases should skip the division and still give exactly the same results, including at the edges of the range.

Today wrapPosition takes (position - floor) % turn, adds turn if the remainder is negative, and returns floor plus that. The result is right, but the signed 64-bit division runs on every call. A move leaves a reel either inside [floor, floor + turn) or within one turn below floor, so I add two early returns. If r = position - floor lies in [0, turn), the position comes back unchanged. If r lies in [-turn, 0), I return position + turn. Anything else still takes the old modulo path. I keep that fallback rather than assert the narrow range, because other callers may pass larger offsets.

The bounds are where this can go wrong, so the test should pin them down. I check each edge and the values on both sides of it: floor - turn - 1, floor - turn, floor - turn + 1, floor - 1, floor, floor + 1, floor + turn - 1, floor + turn, floor + turn + 1. For each one I assert that the result is in range and congruent to the input modulo the turn. I also assert exact values: floor - turn maps to floor, floor - 1 maps to floor + turn - 1, and floor + turn maps to floor.